The first number and the increment fields accept fractions such as 1.5 or 0.5, both in the window and from the settings file. This lets a numbering run repeat a number or step unevenly. Both fields should take only whole numbers from their lower to their upper bound. A typed decimal point or letter should be refused with a message that gives the reason.

Today NumberOption carries a Whole flag. Its comment says the window takes values from the lower to the upper bound and the settings file takes any value above 0 up to the upper bound, so a fraction passes for all three options. Only the digit count really rounds its value. For the first number and the increment, a fraction breaks the run. I'm renaming the flag to Rounds so it says what it does: only the digit count rounds, and only it keeps the loose "above 0" rule in the settings file. The other two get whole-only checks. BoundsFor derives a WholeOnly flag as !Rounds, and the settings loader's AcceptedValue needs the whole option rather than just the maximum, so it can check the lower bound and wholeness.

The fraction check has to run after the bounds check. That way 0.5 in the increment still reports "1 or more" rather than "whole number". Typed characters also need a reason in the guidance line: a separator gets the "整数" message and a letter gets "数字". Tests should pin down that 1.5 pasted into txtStart is refused, that 0.5 in txtPitch gives the bound message, and that typing "7.25" leaves "725".